The RS-232 device dialog lets me pick COM1, COM2 and so on, but gives no hint of which serial device each of those ports stands for. The only way to point a port at a different device, such as a USB adapter or a pseudo-terminal, is to edit the profile by hand. I would like the dialog to show each port's device next to its name. For the chosen port, it should let me pick a serial device from a list or type a path. The change should be saved only when I press OK, and Cancel should leave the stored mapping as it was.

Right now the dialog builds a grid of radio-button groups for port, parity, stop bits and data bits, adds a note about baud rates, and shows OK and Cancel. The port buttons carry only their COM label. Which device a COMn means is decided elsewhere: the link code reads the "Ports" section of the profile. That lookup is being moved into SerialPortMap, so I can use the same class here to read and write the mapping and still agree with what the link will open.

I plan a separate row under the grid, with a label and an editable QComboBox. Its list comes from SerialPortMap::serialDevices(), and the user can also type a path. Editing a radio-button label in place would be awkward, and one shared combo for "the chosen port" keeps the dialog small. At construction I copy every port's current device into an in-memory array m_devices, and edits go into that array rather than into the profile. That gives Cancel-discards for free. Only accept(), which I override, writes back through SerialPortMap. It writes a port only if the path is non-empty and differs from what the map already reports. Ports that were never touched therefore gain no profile keys, and the test should assert that COM1 stays absent.

There are two signal paths to keep apart. When the user clicks a different port (idClicked), showPortDevice loads that port's stored path into the combo. It has to do this under a QSignalBlocker, or currentTextChanged would fire takeDevice and write the path back, possibly to the wrong index. When the combo text changes, takeDevice stores the trimmed path for the checked port and relabels that button. Each label reads "COMn  (path)" with two spaces, so the mapping is visible for every port, not just the chosen one. checkedId() can be -1 if nothing is checked, so I clamp with std::max(0, …). The constructor already checks a button from the form, so this is only a guard. The row has to be created after the port group is checked, so the first showPortDevice picks up the right port.

The dialog needs includes for QComboBox, QHBoxLayout and QSignalBlocker, plus AppContext for profile(). SerialPortMap itself presumably comes in through the header, which also needs the new members, the helper declarations, the accept override, and a deviceChoice() accessor for tests. The existing form() result is untouched, so the chosen port number still comes back as before.

The test sets the profile so that COM3 maps to /dev/ttyUSB1 and opens the dialog on port 3. It checks the third radio label and the combo text, then sets the combo to /dev/pts/7 and checks that the label follows. It runs once with accept and once with reject, and asserts the stored COM3 value for each. It also confirms that COM1 is never written and that form().port remains 3.